The splash picture is read ahead on a background thread at startup, and the next request for it picks up that read. This adds a thread, a process-wide pending read that can sit unused when the screen's ratio differs from the one guessed, and extra shared state in the pictures code. It is more machinery than the splash needs. The splash picture should be loaded plainly when the window asks for it, and every request should behave the same way.

Today `main` calls `pictures::readAhead` with the splash path from `SplashWindow::picture()` and `app.devicePixelRatio()`. That starts a `std::async` read into a static `ReadAhead` holding a file name and a `std::future<QImage>`. `forPixelRatio` then checks whether its chosen file matches the pending one. If it does, it takes the image from the future and clears the name. Otherwise it loads the file itself. When the window ends up at a ratio that picks a different rendering than the one read for, the window never takes the future and it stays in a static until exit. A static future from `std::async` probably blocks in its destructor, so its lifetime needs a look. Fixing those corners would mean more bookkeeping for one picture, so I would rather remove the feature than patch it.

I'll delete `readAhead`, the `ReadAhead` struct and its accessor, and the `<future>` include. `forPixelRatio` goes back to building `QPixmap(chosen->file)` directly. The `chosenRendering` helper only existed so two callers could share it, so I'll fold it back into `forPixelRatio`. I'll keep its `kSlack` of 0.01 and its loop exactly as they are, so ratio selection doesn't change. `SplashWindow::picture()` existed only so `main` could name the splash's path too, so the splash sets its path inline, and `main` drops the pictures include. The `readAheadGivesTheSameRendering` test and its data go too. `renderingForEachPixelRatio` still checks the chosen rendering's size and that a missing path gives a null pixmap.